The overwrite-dialog answer codes are defined privately in the messages header, and the decompression engine compares raw numbers like 6, 5 and 2 against them. The tar reader and other engines need the same answers and the same overwrite decision. The answers should come from one shared overwrite module that every engine uses, so each engine reads them the same way.

Today the messages header defines kOverwriteNo, kOverwriteYesToAll and kOverwriteRename. AnswerFits accepts rename for the decompression engine always, and for style 15 it also accepts 2, 3, 5, 6, 7 or yes-to-all. DisplayMessage falls back to kOverwriteNo when no overwrite dialog is registered. The engine keeps its own DecideOverwrite switch on the bare numbers. I am moving those answers into overwrite.h, which the messages header now includes, and replacing the local names with kAnswerYes, kAnswerNo, kAnswerCancel, kAnswerYesToAll5, kAnswerYesToAll and kAnswerRename. The shared OverwriteRules carry the decision logic, so the engine only supplies its overwrite-all flag, its quiet setting and its ask, rename and skipped callbacks.

In this file the work is a straight renaming. The accepted set and the fallback have to stay exactly as they are, and 3 keeps its bare number because it gets no named answer here. The tar tests move to the new names. They should keep pinning that yes-to-all asks only once, that cancel aborts, that rename followed by no skips, and that an unknown answer like 42 skips the file.